When the main window's view is created, the screen that is current at that moment never gets its activation call. It should be activated exactly once during view setup, before any tick or event reaches it. Otherwise its own start-up work is skipped or happens late.

Building a CMainFrame makes the view, but nothing tells whatever CurrentScreen points at that it has become active. Probably only later screen switches fire the activation hook, so the very first screen misses it. The fix belongs in view creation: once the view exists, call activate on the current screen a single time. I'd rather do it there than on the first tick, because the screen has to be ready before any tick or input reaches it, and an activation tied to ticking would need a "first time" flag. I still need to check that the code paths doing screen switches don't activate this same screen a second time.

The test uses a RecordingScreen set as CurrentScreen before building a second frame. It should assert that the events list is exactly {"activate"} and that ticks is 0, which pins down both "once" and "before anything else".